Adding an RCC into a free slot can leave behind what an earlier site put there. For example, a file may have numbered the node 0, as the hub. The new RCC should take its slot's number and size and carry nothing stale. Otherwise later checks and drawing treat it as something it is not.

Today AddRcc picks the lowest free slot and deactivates the previously active node. It then calls node.InitializeNode(), marks the node in use and activates it. The existing test shows that this empties the ident and device types. It probably does not restore the node number, width, height, daily maximum or version. A slot that an earlier site left numbered 0 therefore comes back still looking like the hub. Hop counting and anything keyed on the node number then go wrong.

Setting the number by hand after InitializeNode would patch only one field. Instead I want a single reset that takes the slot index, node.Renew(i), so the RCC is numbered and sized as its slot in one place. The header comment should say so. The test should seed leftovers: ident "ABCDE", number 0, daily max 90, version "2.01". After the add it should expect an empty ident, device type 0, number 3, width 450 and height 420. It should also expect CentreX equal to Left + 225, daily max 0 and an empty version. The refusal at 31 slots stays unchanged.